The C++ sources are wrapped inconsistently. Some files break lines at a much narrower width than others, and binary operators sit at the end of a line in some places and at the start of the next in others. Reviews fill up with whitespace noise, and anyone who runs the formatter on a file they touch ends up reflowing code they never meant to change. The whole tree, including this file-transfer code, should follow one agreed style with a wider line limit. After that, running the formatter should produce no further edits, and no behaviour should change.

In this file, several statements are wrapped well short of the width used elsewhere. Examples are the return expression in ft_download_accepted, the remaining-time computation in FileTransfer::receive, the recvfrom call, the open call in RecvFile, and the mismatch printf. None of them needs more than one or two lines at the wider limit. The same pattern shows up in the other sources I am reformatting. These include the nowMs, now_us and now_ms helpers, the sendto comparisons, the stamp_arrivals condition and the record-parsing check. The code was formatted under a narrower column setting than the one the project now wants.

I am not hand-editing individual lines. Instead, I am settling a single formatter style and applying it across the tree, so the result can be reproduced and checked mechanically. That style uses a wider column limit and puts binary operators such as == and || at the start of a continuation line, not the end of the previous one. That is why the sendto comparisons in the other files move their == and != down a line, while the chains here simply join onto one line. When a braced initialiser still does not fit, the style puts one element per line. The odd-float table and the out.push_back initialiser come out that way. The reflow also drops a stray blank line before a closing brace.

The main risk is an accidental semantic edit hidden in the whitespace, so I will confirm that each reflowed statement keeps the same tokens in the same order. For ft_download_accepted, that means the null check, len >= 4, and the four zero-byte tests. For receive, it means the deadline subtraction and the cast to milliseconds. For recvfrom, it means MSG_DONTWAIT and the from/flen pair. For open, it means O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC with mode 0644. For the printf, it means the format string and its four arguments. Comments are already within the limit and stay as they are. The other sources touched by the same run still need that token-for-token look too.

No new unit test applies, because nothing observable changes. The existing suites have to build and pass unchanged, including the recorder, fake-peer and notice-pacer tests, whose own files are being reflowed. The real check is that running the formatter again over the tree leaves every file untouched, and that is worth making part of CI so the style cannot drift back.